The rack base header publishes a low-level helper that rewrites the "@" register references of a single query field. Only whole-configuration operations should be public, and the header's opening comment should say the unit is the rack base change dialog, working offline or on the module.

Right now the header declares three functions: ChangeRackBase, AdjustOutputStrings and AdjustQueryReferences. The last works on one 65-byte query field. With distance 0 it only counts references. A reference whose new number would leave 0-9999 is left unchanged and counted in *unfit, which defaults to nullptr. That is a per-field building block for AdjustOutputStrings, not something other parts of the program should call. I want the header to show only the operations that move the whole configuration. I also want its top comment to say that the unit is the rack base change dialog, offline or online, rather than just listing which registers move.

I will drop the declaration and make the function internal to its source file, either static or in an anonymous namespace. The default argument for unfit then has to move onto the definition. I still need to search for outside callers, including tests. Any I find must go through AdjustOutputStrings instead, or the helper has to stay public. Tests should keep pinning down the counting-only behaviour at distance 0 and that references which would leave 0-9999 stay untouched. They should now check this through AdjustOutputStrings and its return value.